The simulated box has no idea of a saved configuration. Set commands take effect right away, and the box has nothing separate to start from, so neither the save command nor a restart makes any difference. A real box works otherwise: set commands change only what it uses now. Save makes that the configuration it boots with. A restart brings back the saved configuration, ends any running test and resets the uptime. I want the simulator to behave like the real box, so tests can check that the app saves after writing. This applies to unplug/replug, a restart through the control API, and a factory reset.

Right now BoxState holds only the live configuration: location, common, log_interval, and each actuator's settings and location. restoreDefaults resets those, and no other copy exists. That means a restart cannot tell what was applied from what was saved, and the save command changes nothing. To model the real box I need a second copy of that configuration, plus operations that capture it and bring it back.

I'll put the configuration in its own value type covering the common fields, the box location, the log interval, and the per-actuator settings and locations, with equality defined. The actuator count has to be known before BoxState, so I'll lift it into a namespace-level constant and have ACTUATORS refer to it. configuration() copies the live fields out, saveConfiguration() stores that copy in saved, and restart() puts the saved copy back. restart() also clears each actuator's testing flag and sets boot_time to now, which brings the uptime back to zero. I'd rather add a separate saved member than rework the live fields into the struct, because much existing code reads state.location, state.common and the actuators directly. The log interval needs care. A new interval always starts empty logs, so restart() clears the logs only when the saved interval differs from the live one. The constructor calls restoreDefaults and then saves, so a fresh box starts from its defaults.

The VoroBox setters are used as test fixtures, so they should update both the live value and saved. Otherwise a restart would undo the setup. A public restart should probably go through unplug and replug on the bus, and the save and factory-reset commands need to call saveConfiguration. The tests should set a location, save, then make unsaved changes, and check after each kind of restart that the location, actuator setpoint and log interval match the saved values, the uptime is zero, and the old handle is dead.